The application's interface is Japanese only. Every caption, label, tooltip and button in the windows and dialogs, including the JPEG quality dialog, is fixed Japanese text. A user who doesn't read Japanese cannot use the tool. We want the interface to be able to appear in English as well as Japanese. The language should be chosen either from the locale or explicitly with `--lang ja|en|auto` on the command line, and the Options menu should remember the choice. Japanese must stay exactly as it is today.

Right now JPEGQualityForm builds its window title, the two end labels ("低品質高圧縮省サイズ" and "高品質低圧縮大サイズ"), the scrollbar tooltip and the OK and キャンセル buttons from QStringLiteral. A QStringLiteral never goes through Qt's translation system, so even after a QTranslator is installed these strings would stay Japanese. The fix for this file is to pass the same Japanese text through tr() so that lupdate extracts it and an installed translator can replace it.

I keep Japanese as the source language instead of rewriting the sources in English. That way the Japanese build needs no translation file and looks identical, and English comes from a translation catalogue. QualityText_'s "0%" stays a QStringLiteral because it is a number readout that gets overwritten, not prose. Object names like "Label1" and "BitBtn1" must stay literals too, because they identify widgets and are not shown to the user. The fixed geometry (343×104, labels 160 px wide) is a risk. English text may be longer and could clip, so I need to check the rendered English dialog. tr() takes the class name as its context, so JPEGQualityForm needs Q_OBJECT, or the lookup context will be wrong. I still need to check that it has the macro.

The same conversion has to happen in ExtendedOutputDialog and in the main window builder. Free helpers there, such as MakeRefButton, have to call MainWindow::tr explicitly. Beyond the strings, the work needs the `--lang` parsing, the Options-menu language group, and translator installation before any window is built. A test should pin down that `--lang` accepts ja, en and auto and rejects anything else with its error message. It should also check that constructing this dialog under an English translator gives English captions while object names stay unchanged.